The render tool can lose output without a word, or destroy files it shouldn't. The JSON file is truncated as soon as the run starts, so a failed or interrupted run leaves the previous file gone and a partial one in its place. Lines on standard output, whether the batch's "code path" lines or the final "code:" line, are never checked, so a full disk loses codes while the run still reports success. One path given to two outputs, or an output that lands on one of the --frames files, is silently overwritten. Each of these should fail clearly, and early where possible.

Today main opens the JSON target with fopen in "w" mode before any work. That is good for finding an unwritable folder early, but it empties the existing file at that moment. If drawing fails, memory runs out, or the user presses Ctrl-C, the old JSON is gone and a truncated one stays behind. At the end the code checks fflush, ferror and fclose, but its message only says "writing '...' failed", with no cause. I want the JSON written to a new file that takes the place of the old one only once it is complete. I also want a failed open or commit to carry a real reason in `error`. That work belongs in a small helper, FileReplacement, with Open and Commit. It probably writes beside the target and renames over it, which still lets an unwritable folder fail up front.

An interrupted run must not leave the partial file behind, so the helper needs to clean up on signals. FileReplacement::RemoveOnSignals has to be installed first thing in main, before gfxSetFactory. SDL leaves alone the signals that already have a handler. If SDL came first, its handlers would win and the partial file would stay.

Standard output is the second gap. In DrawBatch each picture's line is printed and fflush is called, but its result is ignored. A full disk or a closed pipe means a picture is written that nobody hears of. A helper, StandardOutputWritten, can flush, check ferror, and name strerror(errno). In the batch a failure is reported, counted as failed, and stops the loop. Going on would only lose more names. In single mode the same check joins the final `written` test, so a lost "code:" line exits with 1 and says why. JSON sent to "-" skips Commit, and the stdout check covers it instead.

Third, nothing stops two outputs sharing a file. --out and --json naming the same path means the later silently replaces the earlier, and the same goes for --animate. An output could also be one of the frame files or the frames folder itself. CheckOutputs runs after parsing and before any work, and returns 2 like other usage errors. It first asks FileReplacement::Target whether each file can be replaced at all. Then it compares pairs with SameFile rather than comparing strings, so "./a.png" and "a.png" still match. A frame file is a name of "frame-", at least three digits and ".png", whose parent directory is the --frames folder. With no slash the parent is ".", and with a leading slash alone it is "/". JSON to "-" is left out, and the whole check is skipped for --count, where --out is a folder.

The option parser also has to refuse "-" for --out, --animate and --frames. It must insist on .png and .webp extensions in any case, so a name always says its format. The PNG writer should report the file's own write error when libspng only says "stream error".

Tests should pin several things. Standard output sent to a full device gives exit 1 and a message naming standard output, in both single and batch runs. The test runner therefore needs a way to redirect stdout to a given path. --out and --json on one file, or --out on frame-001.png inside --frames, are refused with 2 before anything is drawn. An existing JSON file survives a failed run unchanged. The existing file-size-limit batch test must raise its ulimit, because the limit also applies to the stderr file, and the longer messages have to fit in it.